The per-target timeline keys on a slide ("speedcurvetype", "looptime" plus a target suffix) are built by hand in several places, and they index the suffix table with no bounds check. Other code needs the same stored key names. An out-of-range target type should not read past the table.

Right now targetCurve and targetLoops each build their key by adding a QString literal to kTargetSuffix[type]. No check stops a negative or too-large type from indexing outside the array. Any other code that wants to read or write the same attribute, such as an editor or serializer, has to repeat that concatenation and hope it stays in step. The header comment gives the convention: type 0 maps "speedcurvetype" to "speedcurvetype_cam".

I'll add one public static helper on NuvSlide that applies the suffix when 0 <= type < 5 and otherwise returns the key unchanged, and route both getters through it. It is static because it needs no slide state. Falling back to the bare key is better than asserting, because attrValue then just returns its default. I should check that 5 really is the size of kTargetSuffix. Other callers that build these keys by hand probably should move to the helper too. Tests should cover type 0 giving "_cam", the edge values -1 and 5 returning the key unchanged, and the existing defaults of 0 and 1 still coming through.